When I edit the project that is currently active from the Project Manager, changing its local root folder or its HTTP server kind, nothing happens until I switch to another project and back. Until then the active project and the internal HTTP server keep the old document root. Choosing "no server" leaves the internal server running. I want an edit of the active project to apply as soon as I press Apply in its options dialog, even if I then close the manager without opening anything. Otherwise, running a script right after the edit serves the wrong folder or the wrong server.

Today the Project Manager's Edit path opens the project options dialog and saves what it returns. The active-project state and the HTTP module's settings seem to be refreshed only when a project is opened or switched to. So when the edited project is the one already active, nobody pushes the new root or server kind into the running state. That is probably the cause. I need to confirm where the manager's edit handler stores the result and whether it compares against the active project's GUID.

The fix I want is this: after a successful edit, if the edited project's GUID matches the active one, reload the active project from the stored data and reapply its server settings. That is the same step a project switch runs, so DocumentRoot and the started or stopped state of the internal server come out the same way. I prefer this to reopening the project through the normal open path. Reopening would have side effects such as touching documents or the recent list, and the user never asked to open anything. It has to happen even when the manager itself is rejected, because Apply in the options dialog already committed the change. For a project that is not active, nothing should change.

The test should create a project through New Project and check that it is active with the original root. Then it opens the manager, selects that project by name, edits its local path to a new directory, applies, and rejects the manager. After that, both GetActiveProject().GetDocumentRoot() and the HttpModule's Settings().DocumentRoot() should be the new path with a trailing slash. A second edit sets the server kind to pskNone and should stop the running internal server. Neither step may show any message box.